Today the CSV import takes a first row as a header when any one cell names a known field, and it knows only the column names of a few exports. Headers in other languages (Spanish, Italian, Dutch, Portuguese, Japanese) are therefore missed. A data row whose cell happens to match a column name is also taken as a header, and that contact is lost. Headers should be recognised reliably in these languages while real contact rows stay contacts.

Right now recognizeCsvHeader treats the first row as a header as soon as one cell names a field. Names are matched regardless of letter case and accents, against our French captions and the column names of exports from common mail and contact programs in English, French and German. That is too loose and too narrow at once. Widening the word tables is the main work: one table of words per field in French, English, German, Spanish, Italian, Dutch, Portuguese and Japanese. But a larger table makes a stray match in a real contact row more likely, with words like "via", "land" or "cap". So a single named cell can no longer be enough. I'll require that most non-empty cells name a field, or that some do while no cell looks like a value: an address containing '@' or "://", or a cell made mostly of digits.

Matching also has to fold away spaces, '_' and '-', so that "First_Name" and "first name" meet the same entry. "Name" and "Naam" need the same rule "Nom" already has: the contact's name, except beside a first-name column, where they are the family name. The help text for the CSV format probably needs updating as well. Tests should pin down several things:
- a Japanese header and a Dutch header are recognised
- "Naam" is the family name when a "Voornaam" column is present
- a data row like "Via Roma, 12345" stays a contact
- an empty header cell does not weaken the majority count